Removing or restoring backups from the status window clears the whole list and turns the backup buttons off even when some entries fail. Failures only reach the log. Any backup that could not be handled should stay listed with its buttons usable, and the user should get one message naming each failure and its reason. The restore label should also go back to its own caption once a restore finishes.

Right now removeBakButtonClick walks backups().entries() and logs each failure with lvError. It then calls backups().clear() and setBackupButtonsEnabled(false) no matter what happened. A backup that is still on disk or on the library therefore drops out of sight, and the user cannot retry. Restore has the same shape, so I want one private helper, dealWithBackups, that both buttons share. It takes the per-entry step as a std::function that returns success and fills in an error. Entries whose step fails stay in the list and keep the buttons enabled, and a single message under a caller-given heading lists them. Writing the loop twice would let the two buttons drift apart. The only real difference between them is how a failure names its entry: restore names the file it was restoring, remove names the backup. A small enum, BackupsNamed, carries that choice, and the header needs <functional>.

A few edge cases matter. Removing a local backup that is already gone counts as success. Restoring a local entry whose backup file is missing is a failure with a reason. The restore label is saved before the loop and put back afterwards, so later local restores never show the SharePoint step text. Tests should check that failed entries stay listed with the buttons on, that the message names each failure, and that the label shows its caption again after a library restore, including under a German string loader.